Every benchmark program writes its own main that initializes Google Benchmark, prints the machine line, runs the benchmarks, prints its summary and shuts down. The order differs between programs: some print the machine line before the runs and some after, and only a few reject unrecognized arguments. All benchmark programs should start up, report and shut down the same way.

In this tracker benchmark, main calls benchmark::Initialize, then PrintMachine with " (benchmarks run single-threaded)", then RunSpecifiedBenchmarks. After that it times our renderer against libxmp with MedianSeconds, times a 2400-frame refill, and prints the results. benchmark::Shutdown runs just before the return. The same boilerplate is copied across the other benchmarks, each with small differences. I am moving it into a shared VL_BENCH_MAIN macro that takes designated-initializer options: a note string, an optional setUp, and a report callback whose int becomes the exit code.

For this file, the old main body after the benchmarks becomes BenchReport, and I leave .note unset. That probably means the macro's default note is the single-threaded wording, because the files that want no suffix pass .note = "" explicitly. I need to confirm that default, confirm that the macro still calls Shutdown, and check where it now puts PrintMachine relative to the runs. A quick check should confirm the printed header and the exit status are unchanged.